The log panel in the wide window should receive the lines of every calculation and always show the newest line, including lines added while the window is narrow and the panel is hidden. The log should read like a running record, so users never have to scroll to find the latest result.

The form already tracks `wide_`, meaning the log panel is shown, and `SetWidth` switches between the narrow and wide window. The constructor, though, simply fixes the narrow size with `setFixedSize(kNarrowWidth, kHeight)`. The log is not set up anywhere of its own, and no single path hands a calculation's output to it. I am adding `SetUpLog`, to prepare the panel once in the constructor, and `AppendToLog`, which takes a calculation's lines as a vector of strings. The constructor will then go through `SetWidth(kNarrowWidth)`, so the panel's visibility and the window size come from one place.

The awkward case is appending while the window is narrow. Scrolling a hidden panel probably has no effect, because its viewport has no real geometry yet. So I will not scroll immediately in that case. Instead I record `logBehind_` and let `ShowNewestLogLines` do the scrolling once `SetWidth` makes the panel visible again. That is more reliable than scrolling on every append and hoping it sticks. Several appends while narrow should leave one pending scroll, and a narrow–wide–narrow cycle should clear the flag.

A test should check three things:
- After appending while narrow and then widening, the last line is in view.
- Appends made while wide scroll immediately.
- Widening with nothing pending does not move a position the user has scrolled to.

The source file needs `SetUpLog` and the `SetWidth` change as well.